The resources tree falls out of step with the disk. When a folder shown in the column is deleted, its node stays in the tree until the next full build and the column shows an empty folder. If that folder is deleted and made again, or deleted before it is selected, the column stops noticing new photos in it. A link to a huge or very deep folder tree can make the walk run unbounded. After Apply the outline can stay scrolled away from the root. Folders whose names are not UTF-8 do not open under their real path. All of these should just work.

The tree tests today accept a gap between the tree and the disk. folderRemovedWhileShown deletes "Single Shots/000" and only waits for the column to empty. Its comment says the tree follows the disk only at the next build. Until then the node stays, it can be selected again, and it shows an empty folder. I want the tree to drop the node on its own. The column should also let the folder go, so its currentFolder becomes empty. The test should wait for the shape to become "Norvique Lumetra{Single Shots{001}}" and no longer need a rebuild.

The harder case is a folder that disappears and comes back. The folder watcher probably holds on to the old directory, so a folder made again at the same path is no longer watched. The same happens when the tree still shows a folder that was deleted before it was selected. I want addResource on a photo inside such a folder to place the node, select it, and renew the column's watch. I'll expose folderWatcher()->isWatching so the test can check the watch directly rather than infer it from timing. Then the new shownFolderDeletedAndMadeAgainKeepsFollowingTheDisk covers three things: the column not watching a missing folder, the watch coming back after addResource, and a delete followed at once by a fresh mkdir. A later file dropped in the folder must appear through the watch alone (e.jpg). That proves the renewal, not only the explicit add. I'll also extend folderRemovedWhileShown so that deleting the whole product folder leaves "Norvique Lumetra{}".

The build walk follows links, so a link to a deep chain or a very wide folder can blow it up. I'd rather bound it with named limits, kMaxWalkDepth and kMaxFoldersPerTopFolder, than add cycle detection alone. Cycle detection would not stop a legitimately huge tree. The test builds a chain 12 levels deep and a wide folder with kMaxFoldersPerTopFolder + 50 subfolders, both reached through links. It checks that the deep chain ends in a leaf at depth kMaxWalkDepth - 1 and that the wide subtree holds exactly kMaxFoldersPerTopFolder nodes. It also checks that both limits are logged, using the message text ("folders deep; its folders are not shown", "<path> holds more than"). The ordinary kind folders beside them must still show whole.

Rebuilding as Apply does probably resets the model but leaves the scroll bar where it was. rebuildShowsTheRoot makes 60 folders so the outline scrolls, moves to the bottom, and rebuilds. It then expects the scroll value to be 0 and the root row inside the viewport. openMoreResources gains a folder named with bytes that are not UTF-8. The node's urlString must keep the raw bytes, and opening it must pass exactly those bytes. Converting through QString would mangle them, so this needs a look wherever paths become URLs. The test removes that folder itself, because the scratch directory's clean-up goes by UTF-8 names.

Thumbnails are moving to worker threads, so a single grab no longer fills the cache. brokenFilesKeepThePlaceholder must grab once to ask for thumbnails, wait until hasPendingThumbnails is false, and grab again before checking the cache. The first-screen benchmark needs the same wait, or it would measure only the request.

The test file needs QScrollBar for the scroll check and <functional> for the recursive node count. Edge cases to keep in mind are the root row, which must remain even when the product folder is gone, and a selection that survives a delete, so addResource has to cope with a node that is already selected.